PaintOrnaments always paints a socket at every gem place on an ornament sheet. Some sheets should show only the gems without sockets behind them. Sheets need a way to say whether sockets are painted, so ornament sheets without sockets render correctly.

Right now PaintOrnaments walks every entry in sheet.gemPlaces and calls PaintSocket at that place with the sheet's gemWidth and gemHeight, with no condition. Then it loops over gemColours to paint the gems. A sheet has no way to leave the sockets out, so every sheet ends up with sockets drawn. I'll put the socket loop behind a boolean member, sheet.sockets, on OrnamentSheet. That keeps the decision with the sheet's data rather than inferring it from something like an empty gemPlaces. An empty list would also skip sockets, but it would conflate "no positions" with "positions, but no sockets".

The gem-colour loop stays unconditional. Gems still paint whether or not sockets do. OrnamentSheet has to gain the sockets field with a default. It probably defaults to true so existing sheets keep their sockets. Every place that builds or loads a sheet needs a look to see whether it sets the field. A test should paint the same sheet with sockets on and off. With it off, no socket pixels should appear, and the gem pixels should match the sockets-on case.